The simulator tests repeat themselves. Each suite builds its own copy of block-reading in 128-byte pieces and its own test-data generator, and the copies have drifted apart: one checks the reply checksum and one does not, and one sends only the low byte of the block number. Nearby checks are also split over several small tests or only look at a few bytes. I want one shared way to read a block and make test data, fewer near-duplicate tests, and assertions that cover the whole reply, so the suites stay consistent and catch more.

In this device test file I build request payloads with two near-identical helpers. ReadReq packs offset and block as big-endian words followed by a length byte. InitReq packs total and block without one. The fixture has its own ReadBlock that walks a block in pieces of at most 128 bytes and stops on a missing, bad-sum or short reply. The file also carries a Pattern generator and a Word helper for little-endian words. The project fixture elsewhere has a second piece reader, Read. It sends 0 as the block's high byte and never looks at sumOk. The link tests have a second copy of Pattern with a different formula. Those drifts are the real problem: the same protocol step is coded two ways.

I'll move the piece reader onto PortClient as ReadBlock(device, block, len). It encodes both block bytes and breaks on the first piece that is not whole and sound. Pattern goes into the shared header as an inline function, using the seed*13 + i*5 formula the link tests already used. Every test compares against Pattern's own output, so changing this file's formula should not affect any expectation. Both fixtures then call m_port.ReadBlock, and the local copies go. For request building here, one Req(first, block, optional len) replaces ReadReq and InitReq. The two differ only in the trailing byte, and a single helper keeps the big-endian packing in one place. I considered keeping two names for readability, but a comment stating the layout does that job.

Several tests can be tighter. The info record check looks at only a few of its 18 bytes. I'll compare the whole payload against the expected bytes and put a comment above it naming the fields: code, revision, I/O and parameter letters, product and version, second revision, date, serial extension, serial. The read-past-the-end test only counts 4 bytes. It fits naturally into the every-block test and can check that those bytes really are the last four of the calibration file. The unknown-block case gets its empty reply there too. The foreign-device and bad-checksum tests both amount to "drop it and serve the next one", so I'll merge them. The bad frame goes first, then a frame for 0x0103, then the real exchange. Then I check cmd, device, a quiet line, and that the first log line mentions "bad checksum". Sending the corrupted frame first should keep that line first. I still need to confirm the simulator does not log the foreign-device request ahead of it.

The fault suite carries a FaultCase struct whose name and rule are always equal. A plain string parameter does the same job. The name generator only needs to swap '-' for '_' to give valid test names. I can also build the first and clean request frames inline where they are sent. Word is used in just two spots, so I'll write the little-endian combination inline. The EXPECT_LE then compares against an int 1000 rather than 1000u, which is fine for a combined pair of bytes.

What else needs touching: the project test's identity check can compare its first four bytes as one vector. The link tests lose their private Pattern, and I need to confirm every suite includes the header that now holds it. std::optional needs its include here.

The tests should pin down four things. Every block reads back byte-for-byte across multiple 128-byte pieces, including a length just over one piece. A past-the-end read returns exactly the remaining bytes. An unknown block returns nothing. A corrupt or foreign request changes nothing about the next reply. The whole-payload info comparison also guards field order, which the old spot checks did not.